Ad templates that show a price get the wrong currency sign when the window displaying them uses another code page. Today the signs are hard-coded single Windows-1252 bytes, so a Japanese (Shift-JIS) window turns the yen or pound byte into garbage. Also, when expanded text is cut to its maximum length, the cut can split a two-byte character. The sign and the cut should follow the code page of the window showing the text.

Right now `ExpandAdTemplateFor` takes its sign from a local `CurrencySign`, which returns the store table's `currencySign`. That field is a fixed Windows-1252 byte: \xA3, \x80 or \xA5. In a Shift-JIS window those bytes are half of some other character or a katakana glyph. The final `resize` to `kMaxExpandedText` is also byte-blind, so it can leave a dangling lead byte.

I could add a second set of Shift-JIS literals to the table, but that doubles the data for every page. Instead I keep the signs in UTF-8 in the store table and convert them on demand. `web::CurrencySign(site, codePage)` does the conversion through `runtime::FromUtf8`, and `web::CodePageOf(site)` gives a store's default page. The local helper goes away.

`ExpandAdTemplateFor` gains a code-page parameter. It trims with `runtime::FittingLength` instead of `resize`, and `ExpandAdTemplate` passes the query site's page. The site form's preview passes the window's page, taken from the variant's charset, and its `Cut` helper needs the same character-aware trim. Any other callers still need a look.

Tests should pin these down:
- Shift-JIS yields full-width yen and pound.
- A euro has no Shift-JIS form and becomes "?".
- The dollar stays "$".
- A two-byte yen sign that would end one byte past the limit is dropped under Shift-JIS but kept as \xA5 under ANSI.